In the self-diagnosis tests, a wait or hold that never ends makes the test spin for ever. Each status poll only moves the fake clock on, and no input is ever asked for. Such a test should fail in bounded time and show the log gathered so far, so that a hang becomes a readable failure.

Today AdvanceClockPerPoll sets script().onStatusPoll to a callback that ignores the poll index and adds `step` to m_dwTick. If the code under test keeps polling status, for example because a wait condition is never met, the loop never hands control back to the scripted input. The test process then hangs with nothing to tell anyone why. The callback already receives the poll index, so that is the natural place to set a bound. Once the index passes a fixed limit, kMaxPolls at 100000, the callback throws std::runtime_error. The message gives the count and LogText(), because the log so far is what shows which wait got stuck.

I use a poll count rather than wall-clock time because the clock here is fake and the polls are deterministic. The limit has to be large enough that real long waits under a big `step` still finish. Whether a thrown exception surfaces cleanly through the poll caller into the test harness still needs a look. The exception needs the <stdexcept> header.